On the Binary sheet, a user finds the header size and the record length by hovering over and clicking bytes in the byte view. Today the view's columns do not line up with what the model reports. The position and character shown for the byte under the mouse are wrong, so a click marks the header or record at the wrong byte. This gets worse once the list scrolls sideways. Hovering and clicking a byte should report exactly that byte, whatever the list's margin and scroll position, so that records can be found by clicking.

In MainView::MouseMove, list boxes already get special handling for y. The row under the mouse comes from indexAt and is turned into model units with ItemHeight, so the model sees the row it expects. The x value is just pos.x() divided by scale. That ignores two things. Qt's list draws its text after a focus-frame margin, and a byte view can now scroll sideways. The model, for its part, counts a byte view's first byte from a fixed offset: one record cell less two units, which is 7 − 2 = 5 units in. So the raw x lands in the wrong cell, and the error grows as the user scrolls.

I am only correcting x for lists that the model marks FixedPitch. Those lists use the record font and now have an as-needed horizontal scroll bar. Ordinary slot lists keep their current behaviour. The text's left edge is the style's PM_FocusFrameHMargin plus one, then plus the horizontal scroll bar's value. I subtract that from pos.x(), divide by scale, and add the five-unit margin as a named constant. This seems better than changing the model's offset, because the model's arithmetic is shared with code that probably assumes the older layout. x also has to become non-const.

A test should open a file with a header and repeated records, then move the mouse to byte c. It should place the point at margin plus (c − 0.5) cells, with a cell being 7 × Scale. It should check that the position and text labels name that byte, and that a left click sets the header size and a right click sets the record length. Scrolled positions would be worth a look as well.